A self-upgrade that is killed, or hit by a power loss, partway through can leave the program folder without its program. Today each old file is renamed aside before the new one is moved in, and nothing is flushed to disk. After an interrupted install, the next start of the upgrader or the program should find every file either all old or all new, with no leftovers. A release whose manifest marks the program or any executable as missing should be refused rather than half-installed. Executables under other names should keep those names instead of one of them replacing the program.

Right now `install()` works file by file. It renames the existing target to an aside name through `moveFile`, which wraps `QFile::rename` and never overwrites. Then it renames the `.uTMP` download onto the target, and at the end it deletes the asides. Between those two renames the target name does not exist. A kill there, or a crash before the kernel writes the directory, leaves no program at all. `undo()` only helps when a step fails while the process is still alive. No download is synced either, so after a power loss a renamed-in file could be empty.

I want the target name never to be missing, and the install state to be recoverable from disk alone. For the first goal, I keep the old file as a hard link under its `.uOLD` aside name instead of renaming it away. Then I rename the download over the target with plain `::rename`, which replaces the target in one step. That is why `moveFile` becomes `renameOver`, and its documented contract changes from "never overwrites" to "replaces at once". For the second goal, a journal in the program folder lists each target with its aside name, or "-" for a name that is new. It ends with "end N", and a "COMPLETO" line is added once everything has moved in. I write it with `QSaveFile` and turn off the direct-write fallback, so the journal is either whole or absent. Each download gets an fsync, and the folder is fsynced after each phase.

`settleInterruptedUpgrade` reads the journal. It acts only when the header, the count and every name check out: each name passes `checkLocalFileName`, and each aside starts with the target name plus ".uOLD" and contains no slash. It then walks the entries in reverse. If the journal is complete, it just removes the asides. Otherwise it handles three cases. If the aside and target are the same inode, the link was made but nothing moved yet, so it drops the aside. If the aside exists and is a different file, it keeps the new file as the download through a link, then renames the aside back over the target. If the entry is a new name, it renames the target back to its download name. Last, it removes the journal. `run()` calls this right after waiting for the program to end. The header says the program's own start should do the same, which I still need to check on that side.

`undo()` follows the same rule. For a step that moved in with an old copy kept, it links the new file back to its download name and renames the aside over the target. If any step cannot be put back, it leaves the journal so recovery can finish the job later.

In `plan()` I drop the rule that lets the first executable under another name replace the program. Every file now installs under its own name, and the first executable is only the setup program when the method is 1. A skipped entry is refused with an "incompleto" message when it is executable or is the program itself. Any other skipped entry is passed over. The header comment describing steps 3 and 4 needs rewriting to match.

For tests, I expose `setUpgradeKillPoint` and an `UpgradeStep` enum and call the hook before each phase. A test can throw from it at each step and then run recovery. It should expect the old program up to and including `CompleteMark` and the new one from `RemoveOld` on, with no journal or `.uOLD` file left. Another test should check that skipping the program is refused with exit code 1, while skipping an optional page still installs. The existing case for an executable with another name changes to keep that name.